Saving the patient file has several weak spots. When no temporary file can be made beside the target, the save falls back to writing over the old bytes for any reason, including a full disk or an input/output error, where it should simply fail. The temporary file can briefly be more open than the file it replaces. Drives without owners or modes fail saves for no good reason. A caller that tracks what is on disk to detect outside edits is never told that the new bytes already landed when a later step fails.

Right now `ReplaceRegularFile` takes a producer callback that streams pieces into a sink. The temporary file is opened with mode 0666, limited only by the umask. It is then given the old owner through `fchown`, where only EPERM is tolerated, and the old mode through `fchmod`, where every error is fatal. Then the bytes are written, synced and renamed. If the temporary cannot be created and the target exists, `RewriteInPlace` runs no matter what errno was. That covers ENOSPC and EIO, where writing over the only good copy is the worst choice. After the rename, a folder that cannot be opened ends the save silently, and a folder fsync error other than EINVAL throws.

The fallback is the part I care about most. `TemporaryFile` has to keep the errno of its last failed open, and the save may rewrite in place only on EACCES or EPERM. Those mean the folder refuses new files to this process while the file itself may still be writable. The mode problem is simpler. I pass `status.st_mode & 0777` to the open when the file exists, and 0666 when it does not. The set-user and set-group bits still come from the later `fchmod` with 07777, after the owner change that would clear them. On file systems without owners or modes, `fchmod` failing with EPERM, ENOSYS, EOPNOTSUPP or EINVAL should leave the file as it was made. The owner step goes into a shared helper, and its exact tolerance still needs a check.

For callers that keep a fingerprint, I add an optional `Landed` callback. It runs right after a successful rename and before the folder sync, so a sync failure still throws, but the caller records the bytes that are really on disk. The in-place path gets the same callback, and the header states that it also fires when a failed write puts the old bytes back. Passing a whole `QByteArrayView` replaces the producer. The in-place path already had to gather every byte before touching the file, and `Landed` needs the exact bytes anyway. `IniFile` can produce them through `ToBytes`, split out as `FileBytes` so the session can fingerprint them. Streaming saved nothing real at this file size.

Several pieces move into shared units so other code can reuse them: the path formatting (`DisplayPath` is duplicated in the INI code too), the read-failure wording, `WriteFully`, the in-place rewrite and the folder sync. `OutsideEdit` stops reading and writing on its own. It gets the current bytes from its caller and writes the kept copy next to the original with a sibling-file helper. A session object in the form code probably drives all of this now, and it needs a look to make sure every former `RememberCurrent` and `RememberWritten` call has a counterpart.

`ReadAll` switches to a helper that retries interrupted reads. It treats a return shorter than the room asked for as the end of the file. That only holds if the helper keeps reading across short reads, which I still have to confirm.

Tests should check several things. A failure that is not a refusal, such as a full disk, must not lead to an in-place rewrite. The new file must keep the old permission bits and never pass through a wider mode. `landed` must be called with the exact bytes when the folder sync fails after the rename. An INI save must still produce the same CRLF bytes as before. Large files and files that grow or shrink after `fstat` must still read completely.